Several screens look up "the record with exactly this ingredient name" by scanning the whole ingredient table by hand, each written a little differently. The table should answer "latest record with this exact spelling" itself, so the edit, delete and duplicate-name checks agree and stay fast on large books.

Today `IngredientNameExists`, while editing, walks every record, trims each name and compares it to the trimmed input, skipping `m_editIndex`. `DeleteIngFrm` repeats the same loop twice to keep the last match. `IngredientTable` already has an index keyed by the case-folded trimmed name behind `findExact` (first exact match) and `findIgnoreCase`, but nothing that returns the last exact match. So I add `findLastExact`: it builds the index if it is stale, trims the input, and walks the folded bucket backwards, returning the first record whose trimmed name equals it exactly. This relies on bucket entries being stored in table order, which I still need to check in `buildIndex`.

For the edit check, I don't need a full scan to see whether another record shares the spelling. If `findExact` or `findLastExact` finds a match that is not the edited record, another record has that spelling. If both land on the edited record, it is the only match. With three or more matches, first and last cannot both be the edited one, so one index covers them all. `FindBrowsedIngredient` did not trim its input before and now will, which is probably intended. A test should pin down trailing and leading spaces, case sensitivity (so "SALT" gives -1), an empty name, a missing name, and that `findExact` still returns the first match.